The names of files the gallery writes (thumbnails, large pictures, page and table backgrounds) are spelled out in several separate places, some as bare string literals. They should be defined once in a shared spot so every part of the generator agrees on them.

At present thumbnailFileName and largePictureFileName are declared in the generator header and defined in this source file next to GenThumb. Thumbnails are built as ThumbPrefix, the index, ThumbSuffix and ".jpg", and large pictures as "pic" plus the index plus ".jpg". Meanwhile the background placement code hard-codes "PageBG.jpg", "PageBG.gif" and "TableBG.jpg" inline. Anything else that needs these names, such as page emission that links to them, has to include the generator header or repeat the literals, and that can drift.

I'm moving both functions into a model-level gallery_file_names header, alongside constants for the background names. This file then just includes it and keeps calling the same functions. I'd rather do that than leave the functions here and have the background code include a generator header, because the names belong to the gallery model, not to image building. Other callers of these functions probably need their includes updated, and that still needs checking.

A test should pin down that the thumbnail and large-picture names, and the background names, come out exactly as they do today.